Flushing the buffered time steps into the frequency-domain monitor sums takes too long and looks limited by memory traffic. The same buffered field values of a box are read again from main memory for every series and every frequency that uses that box, and only a few steps are buffered before each flush. I want the flush to run much faster on boxes with many frequencies or several series, while every accumulated sum stays bit-for-bit the same as now, with or without the twin field, for any box size including ones that are not a multiple of the vector width.

Right now `flush` builds one item per series and splits its work into tasks that each cover up to `task_values` cells of that series and a group of frequency rows. Each task runs `add_steps` over those cells, and `add_sixteen` does the work in groups of 16 cells. It keeps interleaved (re, im) pairs and spreads every field value over two lanes through `doubled`, so every load in every step also costs a shuffle. Tasks are numbered series after series. So when several series share a source box, or one series has many frequencies, the same block of buffered values gets pulled in again by many tasks. They are spread in time, so the values are long gone from cache by the time the next task needs them. `most_steps` is 16, so each flush also has little work to set against that cost.

I want to reverse the loop order. Tasks should belong to a source box, not to a series. Each task takes a small run of the box's cells, and for those cells it adds the steps to every sum that reads the box: every frequency of every series whose `source_of` points there. Before the parallel loop I build, per source, a list of (values pointer, phasor columns) pairs, and prefix counts of tasks per source, so the task index can be mapped with `upper_bound` the way the old items were. I pick the cell run so that its values for up to 64 steps fit in the nearest cache: 64 cells × 64 steps × 8 bytes is 32 KiB, or twice that with a twin. Then I can raise `most_steps` to 64 too. Those values are read from memory once and reused by every sum. I could have kept per-series tasks and just shrunk them, but that would not give reuse across series sharing a box.

The kernel changes as well. I split real and imaginary parts into separate 8-wide vectors by shuffling on load and interleaving back on store. That way each field value is loaded straight into a vector and multiplied by `a` and by `b`, with no shuffle in each step. Four blocks of 8 cells run together so there are independent accumulators to keep the adders busy. After that, 8-cell blocks, then `add_one` for the rest. The per-sum order of additions stays the same, step by step. The twin form stays as u·a + v·(−b) for the real part, which matches u·a − v·b to the last bit, as `add_one` already relies on. The comment in `add_one` that names the old kernel needs updating.

There are a few edge cases. A zero-cell box now yields zero tasks through the ceiling division, so its readers are simply never visited. That replaces the old explicit `continue`. A box whose cell count is not a multiple of 64 gets a shorter last task, clipped by `x1`. Indexing a series' values at `x0` assumes the series box has the same cell count as its source box. That probably holds, since a source is shared only by identical boxes, but I should check how `source_of` is built.

The old scheme could split a series across frequency groups to make enough tasks. The new one splits only across cells. A tiny box with many frequencies now gives few tasks, and that is the tradeoff I accept for the cache reuse. Raising `most_steps` also changes how often the buffer is flushed. `buffer_values` still caps it, and whatever sizes the phasor and value buffers should be checked against the new limit.

Tests should compare the flushed sums exactly against a plain scalar accumulation. They should cover boxes of sizes like 1, 7, 8, 31, 32, 33, 64, 65 and larger. They should include step counts up to 64 and both with and without a twin. They should have several series and frequencies reading one box, plus an empty box.